The keyboard cannot reach hot cues today. The function keys F1–F8 do nothing, so a DJ working without a controller cannot set, jump to or clear cues. F1–F4 should drive deck 1's four hot cues and F5–F8 deck 2's, on both X11 and Wayland.

Key handling is in two steps. The evdev codes arriving from Qt's native scan codes go through kEvdevToVirtual into virtual key codes. Helpers such as buttonKey then turn a virtual code into an action. The table has nothing for the function keys yet. So F1–F8 fail in fromEvdev before any handler sees them, and I have to add evdev 59 through 66 with their virtual codes: 122, 120, 99, 118, 96, 97, 98, 100. The virtual codes are not in order, so I cannot compute a slot from code arithmetic.

Instead, hotCueKey walks the Key::f1…f8 constants in order and returns deck i / 4 and slot i % 4 for the match. Folding these into buttonKey does not fit, because a hot cue is addressed by deck and slot, not by a ControlID. The input view calls hotCueKey on press and again on release. Shift on press clears the cue. A test should pin F1 to deck 0, slot 0, F4 to deck 0, slot 3, F5 to deck 1, slot 0, and F8 to deck 1, slot 3. It should also check that a non-function key gives nullopt.